Checking whether a text file is valid UTF-8 is slow on big inputs. The names files that are read at startup can run to millions of lines, and nearly all of their bytes are plain ASCII. Yet every byte still goes through the full per-character check. Validation should go much faster on long ASCII stretches, and it must give exactly the same verdict as it does today.

Right now IsValidUtf8 walks the string one sequence at a time. It calls Utf8SequenceLength at each position and fails when that returns 0. For ASCII each call moves forward by one byte, so a names file of millions of lines costs one call per byte. My plan is a fast path at the top of each loop turn. It reads eight bytes into a std::uint64_t with memcpy, which avoids any alignment or aliasing trouble. If no byte in that word has its high bit set, meaning the word masked with 0x8080808080808080 is zero, it skips all eight. Once fewer than eight bytes are left, or a word holds a non-ASCII byte, control goes back to the existing per-sequence check from the current position. A SIMD routine or a lookup table would be heavier, and the word test keeps the existing validator as the single judge of anything non-ASCII. The bound i + sizeof word <= s.size() keeps each read inside the string. If the skip reaches the end exactly, I break before calling Utf8SequenceLength at s.size().

The risky spots are block edges. A foreign byte or a multibyte character can sit just before, inside, or just after an eight-byte boundary, and a lead byte can be cut off at the end. A test should sweep ASCII prefixes of 0 to 17 bytes and suffixes of 0, 1, 7, 8 and 9 bytes around a lone 0xFC, around a valid two-byte character, and around a truncated lead byte. It should check that DecodeText converts or keeps each case correctly and that IsUtf8 rejects the cut-off one. While I'm in the file I'll also rewrap two overlong lines in PlaceStagedCopies; that touches only layout.